Sample levels have two gaps. First, a player who falls off the ground, or past the walls at either end, drops forever instead of dying, so the fall never counts as a death and the player is never respawned at a check point. Every normal sample level should end such a fall with a single death and a respawn. Second, the level checks do not notice a check point placed past the goal, seen from the start, which would respawn the player where the level is already over. Such a check point should be reported as a level fault, whichever direction the level runs.

Right now reachFaults walks the sensors and sets goal once it finds one in goalCategory that touches the player's outer mask. It never compares the goal's position with the check points. The builder can also make ground, walls and a goal, but it has nothing that kills a player who leaves the level. So a fall is an endless drop: the death count does not change and no respawn happens.

For the reach check, I skip sensors that are not goals, then take the goal shape's AABB with an identity transform. The first check point is the start. If the start lies left of the box's lowerBound.x, any check point with x greater than upperBound.x is past the goal. If the start lies right of upperBound.x, any check point with x less than lowerBound.x is. A check point inside the goal's x span is fine, and so is a start that sits inside the span. Each offender gets its own line with its index and position, and the header comment needs the matching rule.

For falls, I add deadlyFloor to LevelBuilder. It is a deadly sensor box whose top is at y, with its mask set to playerCategory only, so liquids and bodies pass through it. The sample levels' walls helper should call it 50 units past each wall and 20 below ground, which covers drops over either end too. Tests should place the goal on both sides, with check points short of it, inside it and past it. A game test should drop the player below every normal sample level and check one death and a respawn near the first check point.